The cell list control tests split one scenario across two cases. The button test re-attaches the same choices to cell (0, 2) with initial entry 2 just to set itself up, repeating work the attach test already does. I want a single test that attaches the choices, checks the cell text, and then checks that the button opens the drop list.

Right now AttachChoicesPutsTheInitialEntryIntoTheCell attaches choices_ to cell (0, 2) with initial entry 2 and expects "beta". It then checks that a null choices pointer fails and leaves the cell alone. It loops over initial values on row 1, and expects attaching at row 3 to fail. TheButtonOpensWholeRowsOfTheNonEmptyEntries then calls AttachChoices(0, 2, true, &choices_, 3, 2) again as setup, calls ClickChoiceCell(true), and asserts that DropList() is non-null. That setup call is the same as the first test's opening call.

I plan to fold the button checks onto the end of the attach test, renamed to AttachChoicesPutsTheInitialEntryIntoTheCellAndTheButtonOpensIt, with a short comment marking where the button part starts. The one thing to confirm is the state when the click happens. The failed null attach leaves cell (0, 2) alone, the loop only changes row 1, and the row 3 attach fails. So (0, 2) should still hold the choices with initial entry 2, just as the separate setup call did. I should check which cell ClickChoiceCell(true) targets. It is probably row 0, column 2, and if it is not, the merged test would click a different cell than before. The drop list assertions after the click stay as they are and still check whole rows of the non-empty entries.